The time-object view model has no direct test coverage in the timing tests. Nothing checks that it holds on to the time object it is given, that the object can be read through key-value access under "timeObject", or that constructing one with no time object fails loudly with the expected message. Its header has also moved under Timing, so the tests should exercise it from there.

The control tests in this file already depend on a makeTimer helper. Several test files each used to define their own copy; one of those copies also took a title. Now that a shared helper lives in the test-support namespace, I bring it in with a using declaration for tw::test::makeTimer here instead of keeping a local definition, and the other test files do the same. The view model header now sits at core/Source/Timing, so I include it from that path. I also include the foundation Exception header explicitly rather than relying on it arriving through some other header, since the new test catches tw::Exception by type.

The test itself is small. It builds a BTTimer, wraps it in a BTTimeObjectViewModel, and checks that timeObject() returns the same shared pointer. It then checks that valueForKey("timeObject"), cast with objectAs<BTTimeObject>, gives back that same timer, which pins the key-value exposure. For the default constructor I use try/catch with ADD_FAILURE instead of EXPECT_THROW, so I can compare the exception's name and reason exactly. The expected text keeps the existing spelling "initalizer", because the test should match what the code throws, not correct it. A plain TEST is enough here, because the view model needs no store or executor fixture.